The test that checks whether database open failures name their failing step accepts either the schema step or the migration step for the same broken file. It therefore never proves that each step labels its own error. Each step should be checked on its own, with the migration message pinned exactly.

Right now FailuresNameTheirStep builds a database where subnets is a view, opens it with db::Database::Open, and passes if the message starts with either "apply schema: " or the migrate prefix for the last_scan_at ALTER. That either-or check cannot catch a step that reports under the wrong name. For the view case I expect the schema step to get through and the ALTER to be the statement that fails. So I assert the full message: the migrate prefix with the quoted statement, then SQLite's "Cannot add a column to a view". Pinning the whole string also checks that the driver's text is passed through unchanged after the prefix. If the schema step does not actually tolerate the view, the production code needs a look before this holds.

The schema path then needs its own case. I use a second file, index.db, in which a plain hosts table with only an x column already exists. Some schema statement that expects the real hosts columns probably fails there, possibly an index. Because the exact SQLite text in that case is less certain, I assert only the "apply schema: " prefix and print the message when it fails.